Key bindings across the scenes are written as bare DirectInput scan codes. Some are decimal, like 28 or 200, and some are hex, like 0x1C or 0xCB, and only a nearby comment hints at which key is meant. The Look structs for the scene lighting are filled by position, so a reader has to count fields to tell fog distances from colours. I want these tables to say directly which key each binding uses and which field each value fills, with no change in behaviour.

In this file, kEventSkipBinding binds "EventSkip" to key 28 with pad button 5, and only the "Return" comment says what 28 means. kEndingLook is a positional initializer of six values: two floats, a D3DCOLOR, then three colour quads. Its neighbour kTitleLook and the bindings in the other scenes have the same problem. The panel tables even mix hex and decimal codes. I'll switch to the named DIK_ constants from the project's dinput header, so each binding reads as the key it is. I'm not adding local named constants because the SDK names are already the common vocabulary, and the existing comment "DirectInput key codes" points that way.

For the Look structs I'll use designated initializers with fogNear, fogFar, fogColor, ambient, diffuse and specular. The values stay in declaration order, which C++20 requires. Designated initializers probably need a C++20 build, so the compiler setting needs a check. Each DIK_ value has to equal the old number. In this file that is DIK_RETURN for 28. Elsewhere, 0xCB must be DIK_LEFT, 0xCD DIK_RIGHT, 54 DIK_RSHIFT, and 17/31/30/32 W/S/A/D. Odd choices, such as opEnter on the left arrow, stay exactly as they are. A static_assert on a few of the codes, or a check that the tables are unchanged, would pin down that behaviour is identical.